When a serial device's lock file names a process id that is still in use, opening the port is refused, even when that id no longer belongs to whoever wrote the file. Two cases go wrong. A process can end without being reaped, so it is a zombie. Or its id can be handed to an unrelated process started after the lock was written. Either way a stale lock blocks the port until someone deletes it by hand. Such locks should be taken over like any other stale lock.

Today DeviceLock::LockFileOwner reads the ASCII pid from the lock file and checks it with kill(pid, 0). It treats the pid as the owner unless that call fails with an error other than EPERM. That only tells me some process with this id exists. A zombie still answers kill, and so does a new process that has been given a recycled id. In both cases the port is refused with a "busy" text naming a process that holds nothing.

My fix is to fstat the lock file before closing it, to get its modification time. Then I ask /proc/<pid>/stat whether that process could have written the file. A state of 'Z' or 'X' means no. Otherwise I take the start time in clock ticks (field 22), divide by _SC_CLK_TCK, and add btime from /proc/stat. If the process started two seconds or more after the file's mtime, it is not the writer. Boot time only has one-second resolution, so I allow that slack. Whenever /proc, btime or the fstat gives me nothing, I keep today's answer and assume the process may be the writer. That way a missing /proc never frees a lock that is really held.

The existing test then needs to check this in its fork-based setup. I set the lock file's mtime to an hour earlier and expect Open to succeed. I rewrite the lock and kill the child, but wait with WNOWAIT so it stays a zombie. Open should then succeed and write our own pid. Only after that is the child reaped. The test name changes from "dead" to "gone" to match.